The worksheet record tests set up a fresh program fixture far more often than they need to. The end-of-roster check builds its own fixture and clicks Registro Siguiente 29 times just to reach record 30. The two-grade check repeats a whole typing, moving and Salir sequence that the Salir test already runs. The suite should prove the same behaviour with fewer, denser scenarios: refused moves at either end and a first Guardar Registro in one place, and moving, grade separation and Salir in one place. No behaviour of the program should change.

Today firstUseThenGuardarWritesOnlyTheRecordOnScreen opens prisecu on a missing secundaria1.dat, reaches a given record, types a student and clicks cmdGuardarReg. It expects the file to hold (record - 1) * 130 zero bytes followed by that record. Separately, movesStopAtTheEnds builds another fixture, clicks cmdRegSiguiente movesBefore times, types Ana and opens the panel with Command3. It puts focus on txtedad and clicks a move button that cannot go anywhere. Then it checks that Label9 is unchanged, the boxes still hold Ana, the roster slot is still an empty StudentRecord, the panel is EmptyPanel and focus is back on txtNombre. Both tests end at the same place: typed, unsaved data on a known record. The second one just never saves it.

So I fold the end checks into the first-use test as an optional "edge" column. Row "record 1" gets cmdRegAnterior. A new row for record 30 with Luis gets cmdRegSiguiente. The other rows leave edge empty and run as before. The first-use test already has to reach its record for the record 7 row, so record 30 costs nothing extra. Running Guardar Registro after the refused move is a stronger check than before. The file must still be exactly 29 * 130 zeros plus Luis's record. That proves the refused move stored nothing in memory or on disk, and that the boxes it kept are what gets saved. I keep the old assertions in the same order, including the panel being non-empty before the move, so an empty panel cannot pass trivially.

The same reasoning applies to movesKeepTheBoxesAndSalirWritesThemAll and gradesKeepTheirOwnStudents. Each types into the first grade, moves, and relies on Salir to write. I merge them. secundaria2.dat is seeded with Luis then Ana. I type Ana and Beto, moving after each, and check Label9 is 3 with EmptyBoxes on screen. Then I type Luis without saving. I compare 260 bytes from roster(1)[1] against Ana plus Beto. That probably relies on roster records being contiguous 130-byte blocks, which the old per-slot loop did not assume. It needs a look, and if it does not hold I fall back to comparing slot by slot. secundaria1.dat must still be empty and its lock still held.

Then I open segusecu and expect atFullWidth(Luis) from its own file. Reopening prisecu must return the same Form and still show the unsaved Luis. That is a tighter form of "as it was left" than the old empty second record. Salir must write Ana, Beto, Luis and 27 empty records to the first grade, and leave secundaria2.dat byte-identical. Afterwards the screens must have ended, neither prisecu nor segusecu may still be found, and the lock must be free.

The old grades test also checked Label9 at 2, then stepped back with cmdRegAnterior and expected the stored Ana at full width. The merged test no longer does this. I still need to check whether another test shows a stored record after moving back, so that this step is not lost without notice. The slot declarations in the private Q_SLOTS block have to shrink to match.

The navigation tests get the same treatment. Menu captions are read in one call instead of a hand loop. The SALIR round trip to the title runs once instead of three times, while still checking that the same MENU window comes back and that the title and menu windows number two together. The unused titleButton column goes too.